The search index's background work gets in the way of the store while it is in use. Right after a catalog save, the job starts merging segments, including large ones, while the user is still writing. A search of a segment just made has to read its chunks back, even though the save had them in memory moments before. Memory freed after building a big segment also stays with the process. The background job should hold off on heavy merges while the store is busy, search freshly saved chunks from memory, and give memory back, with no change to what searches return.

Today `merge_index()` merges whatever segments the merge policy names, whenever the job thread reaches it. `run_jobs` is woken only through the existing job bookkeeping, and there is a single `job_done_` condition variable. Nothing records when the catalog was last saved, so the job cannot tell a quiet store from one being written to. `add_source_from_store` takes a source's chunks from what was written, from an earlier segment, or from disk. It writes them into the segment, and the in-memory chunks are then gone. A search of that new segment goes through the mapped file.

I will give `merge_index` a `busy` flag that defaults to false, so existing callers keep today's behaviour. When it is set, the policy leaves the large merges alone. The cache keeps `last_save_`, and the store counts as busy for a short window after a save. A second condition variable, `job_wake_`, lets the job thread sleep until that window ends or new work arrives. Polling or a bare sleep would not be woken early by a new request. `add_source_from_store` gets an optional out-pointer, `in_memory`, through which it hands back the chunks it had from what was written. With it, search can keep serving fresh segments from memory up to a budget. `place_segment` gets a `with_filter` flag, true by default. Probably some segments do not need their filter made when they are placed, and that still needs a look at the callers.

Search code needs `SearchableChunk` without pulling in the whole cache, because a kept hit can now point at a fresh in-memory chunk. So `SearchableChunk` and `SearchableChunks` move into their own header, which this header includes. The surrounding file adds the niceness, the trim after large segments and the busy window. The snapshot format gains a sync flag and a checksum. I still need to check every caller of `place_segment` and `add_source_from_store` for which defaults they should keep.

There are edge cases. A save may land while a merge is already running. A busy window may never end during steady writing, and small merges must still proceed so segments do not pile up. In-memory chunks past the budget fall back to the file. Tests should show the following. With `busy` set, a large merge is skipped and small ones still run; without it, merging is unchanged. Search results and their order are the same whether a chunk comes from memory or from the segment. Passing `in_memory` yields the written chunks only when the source came from what was written.